The soak bench only runs a clean link for a fixed number of seconds and compares resident memory at the start and the end. It never shows how the window behaves when the line misbehaves: lost, cut, corrupt, noisy, late or mismatched replies, or a controller dropping out mid-reply. I want a soak that is sized in polling cycles and reproducible from a seed, with occasional faults and menu commands. It should report how often the controller is lost and found again and whether it is connected at the end. It should also show whether memory grows with the number of cycles, not just with time.

Today the bench starts qrx-sim at 19200 baud, builds a `TForm1` with a warning hook that always answers Ok, and starts polling. It then loops on wall-clock time, triggering `ReadConf` or `CompareConf` in turn every few seconds. It reads VmRSS and Threads once before and once after, and Threads again after polling stops. The line is always clean, so the window's recovery paths never run. A single start-to-end memory difference also mixes warm-up allocation with real growth. And because the run is timed, the amount of work depends on how fast the machine polls.

The cause is simply that the bench was written for a healthy controller. I want the run driven by cycles. The arguments become CYCLES, SEED and COMMAND_EVERY, defaulting to 1000, 1 and 250. Faults come from a seeded `std::mt19937` and are drawn from a small table: silent, short, badsum, garbage, echo, late=400 and hangup. Each kind has a cap on how many requests in a row it may hit, and the gap between faults is 2 to 12 cycles. I send them to the simulator with `sim->command("fault kind:1:count")` and finish with `fault clear`. I am relying on the simulator accepting exactly that syntax, which still needs a look on its side.

Memory is read at each quarter of the run. Growth is measured from the first quarter to the last, so the first quarter serves as warm-up, and I add VmHWM as the peak. I keep the total at no fewer than 8 cycles so that every quarter boundary is at least one cycle apart.

Cycle counting has a trap. A command replaces the polling thread with a fresh one whose `Cycles` starts at 0. So I keep a running total of the cycles of ended threads and fold it in just before each trigger. Connection losses and recoveries are counted by watching `form.Connected()` flip inside the wait predicates. That means a very brief flip between checks can go uncounted, which is acceptable for a bench. A command may be hit by a fault. In that case it has to end with the red action text and must never hang, so I count red endings rather than treating them as errors. An every-command value of 0 turns commands off by pushing the next command past the total. After the last quarter I stop injecting, clear the faults, and wait up to 20 seconds for the window to reconnect on its own. That answer goes into the report as yes or NO.

The setup code is the same in this bench and in polling_bench. Both pick offscreen unless a platform is named, use a temporary directory and link, build the form with the Ok hook, stop Timer2, set the port, and start the sim. I am moving that into a shared `WindowOnSim` with `useOffscreenUnlessNamed()` and `startSim()`, and polling_bench changes to use it. I prefer that to copying the fault logic into another copy of the boilerplate.

The bench still never fails, so the check is by reading its output. A short run such as 40 cycles should finish and show nonzero faults across the kinds. The losses and recoveries should be consistent, it should be connected at the end, and the thread count should drop after polling stops. The same seed gives the same sequence of fault kinds and counts. The cycle at which each one lands can still shift with timing, because the next fault is scheduled from the cycle count actually reached.